The C++ sources and tests are not laid out consistently. Many lines run past 100 columns: long French message literals, `printMessage` calls in the usage text, the test helper `page()` and a regex in the list-walk test. Initializer lists pack several fields onto one line in some places and spread them out in others, and access specifiers are indented differently from file to file. I want the whole tree brought to one agreed style within a 100-column limit, so that reviews show only real changes. No message text, output or behaviour may change.

The code mixes hand layouts. In the check test, each `CheckCase` entry sometimes puts its name, files, expected lines and status on one line and sometimes splits them. Several expected messages are single literals well over 100 columns. The `page()` helper returns one long concatenation, and the lambda passed to `checkHelpSet` is indented as a block under a call broken after its opening parenthesis. Elsewhere, `printUsage`, `printCheckUsage` and `printOptions` pass long literals straight to `printMessage`. The `findings.report` calls pack several fields onto one line. The list-walk test indents `protected:` by two spaces and builds a regex from a single overlong literal.

There is no single cause, only the lack of one enforced style. I will apply the formatter across the tree with a 100-column limit and accept its output as it is. The other choice is to rewrap each file by hand, breaking literals where the French reads best. That would give nicer fragments, but nobody could reproduce it, and the next edit would drift again. A mechanical result can be checked every time and never needs arguing over.

The formatter's choices show up clearly. When a braced initializer is too long for one line, every element gets its own line. So a `CheckCase` such as "empty page" becomes four lines, and the `{listPath, {}, Severity::Warning, ...}` aggregates in the list-argument and template checks put one field per line. When a call does not fit, the lambda is aligned after the open parenthesis of `checkHelpSet`, which gives a deep right-hand indent. That looks heavier, but it is what the tool produces. Access specifiers now sit at column zero, as `protected:` in `ReadListFileTest` shows.

The delicate part is string literals. The formatter splits an overlong literal into adjacent literals. In C++ these concatenate at compile time, so each expected message and each usage line keeps exactly the same characters. Some splits leave awkward pieces such as "de ", "il " or "nom " alone on a line. I will leave them rather than reflow by hand, so the files stay a fixed point of the tool. Each split has to keep its trailing space inside the earlier literal, and it must never cut an escape sequence. The octal escapes in the usage text, such as `\351` and `\340`, are the risky ones, and so is the `\xE9` in the windows-1252 test case. A split at the wrong place would change a byte or turn a hex escape into a different one. These are the spots I will read closely.

Other code needs no change. No identifiers, signatures or logic move, and the expected status codes and the `"aide/../aide/liste.xml"` argument stay as they are. The style has to be written down where the tooling and contributors can find it, so that later runs reproduce this layout. A check that fails when formatting would change the tree would keep it that way, though that can follow separately.

For tests, the existing suite is the guard. `Check.OneRowPerFinding` compares the reported lines byte for byte against the split literals. `ReadListFileTest` matches its rebuilt regex against the printed parse error. Both should pass unchanged, which shows that no split altered a message. I will also compare the usage output before and after by eye, because no test probably covers those strings. Running the formatter a second time should then change nothing.